The test sources for the fake spooler and related suites are not laid out the way the project's formatter lays them out. Trailing comments are aligned inconsistently, and some declarations and initializer lists are wrapped differently from what the formatter produces. As a result, any contributor who runs the formatter gets unrelated whitespace churn. The test sources should match the formatter's output exactly, with no change in behaviour.

In the fake spooler header, the trailing doc comments on the ListingFault fields sit one column further right than the formatter would put them. The comments on the administer and failWrites members are not aligned with the comment on the longer unopenable line between them. The declaration of value() also splits its first two parameters across lines, even though they fit within the column limit on one line. The same kind of drift shows up elsewhere: getData in the fake printer, the byte initializer in setNumber, the case table comments and the INSTANTIATE_TEST_SUITE_P argument list in the enumeration tests, and a string literal replace() call in the RIPEMD-160 vectors.

I am re-running the formatter over these files and keeping its output as it is, rather than hand-tuning single lines. Hand tuning would drift again on the next run. The only changes are whitespace and line breaks. Member names, default values such as administer = true, parameter defaults such as key = u"DsUser", and every expected message string stay the same. No new test is needed. The existing suites should still compile and pass unchanged, and a formatter check over these files should report nothing left to change. Other test files not touched here probably deserve the same pass, so I still need to look at them.